The sources don't follow one consistent layout. Some long signatures and calls are wrapped at about 100 columns and others run longer. Trailing comments drift out of alignment, and some one-line bodies hold several statements. Whitespace churn then fills reviews and blame. The code should be reformatted to a single house style with a wider line limit, one statement per line and consistently aligned comments. Behaviour must not change.

In this header, Bitmap::CopyFrom has its trailing comment one column further out than the alignment calls for. The Clear and FillRect comments in Canvas are padded to a column that no longer matches. SetClip packs two assignments onto one line inside braces. The other sources have the same kind of inconsistency: wrapped Render and DrawText signatures, a hand-aligned ternary, and uneven comment spacing in struct fields. This comes from hand formatting with no enforced style. I want a formatter pass with a consistent configuration rather than more hand fixes, because a hand fix would just drift again. The configuration probably needs a column limit around 120, two spaces before trailing comments with runs of them aligned, and no function body of more than one statement on one line.

Only whitespace and line breaks may move. The SetClip body keeps the same two assignments in the same order, so setting clip_ and then hasClip_ behaves exactly as before. The formatter should run over the whole tree at once so later edits stay stable. A test doesn't need to cover new behaviour. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files untouched.